When the card view has no prompts object, opening the settings window in UstawParametry quietly substitutes a stub that answers every question on its own, so settings can change with no real confirmation. Without real prompts the settings window should simply not open. The unused page-view pointer in TKarta3 should also go.

Right now UstawParametry reads mContext.prompts. It builds a local Silent implementation of Prompts and, if it is null, passes that to TKarta4. Silent answers kNo to questions, gives back the default for ask_question_default, returns kCancel for warnings, and drops errors and messages. So the settings dialog runs with every answer made up and the user sees nothing. I would rather return early when prompts is null and hand TKarta4 the real *mContext.prompts. That follows from what the context field is for, and I'll note that on the prompts member of CardWindowContext: the settings window needs it. I'm not making the stub a shared fallback, because that would keep the invisible-answers behaviour in place.

Separately, mPages is only ever written, in ShowView, where it gets assigned the new view. ScrollBox1 already owns that view, so I'm dropping both the member and the assignment. A test should check that UstawParametry with a null prompts never builds TKarta4 and never calls onApply.